Saving DIO test results writes a database row even when the module cannot be read. If the module has gone silent, the row is built from whatever the status panel last showed, and unread update times are stored as zeros. If a different DIO module was plugged in after connect, the row still carries the serial number of the old one. A save should check the module and read its identity fresh. It should refuse with a communications message when anything it needs was not read, so the database never holds results under the wrong identity or with made-up values.

Today SaveDIOResults builds the record identity from the status panel's PCB number, revision and firmware labels as they stand. Nothing is re-read, so the panel may be empty after a missed poll or still show the module from before a swap. The update times come from ReadInputsOrZeros, which turns a failed read into zeros. The module is never checked first. I want one shared save path: check the record and database first, then CheckModule, then FillModuleStatus to refresh the panel from the module. It refuses if the serial label is empty, showing "No serial number was read from the module. Nothing saved.", or if the status read or the fill step fails, showing "Modbus communications lost!". The DIO-specific filling becomes a callback. It reads the update times with a success flag and returns false when the read fails. Other results pages can probably use the same path.

The test should pin down three cases. With a silent module, the save shows only the communications message, requests nothing at 4/109 and writes no row. After input register 804 is changed to 0x0777, the saved row's SERIAL_NO is "00120777". With register 110 removed, the save reports lost communications and the row count stays at one.